kCascade ranking does more work than it needs to. It sorts the sign-picked entries even though their exact ranking never depends on that order, and it fully sorts every exactly re-scored entry when only the best k are returned. Keep the results identical but drop the wasted sorting.

Today cascade_pick always sorts the integer keys it keeps, so the positions come back best first. cascade_rank calls it with the sign scores and then re-scores those entries exactly. After that it ranks them with sort_scored, so the sorted order from the pick is thrown away. It also sorts all cascade_keep entries, which is min(rescore * k, pool) of them, before handing them back. I want the sort in cascade_pick to be optional, through a defaulted `ordered` parameter. That leaves the existing callers and the documented best-first contract unchanged, while cascade_rank can ask for the keys unordered.

In cascade_rank, after the exact scores are filled in, I narrow to k with nth_element under score_before and then sort only those. This is safe only if score_before is a strict total order, including ties and NaN. I should confirm that before relying on it. Tests should show that cascade results are identical to before, including when fewer than k entries exist and when scores tie. They should also check that the unordered pick returns the same set of positions as the ordered one.